Every request read on a keep-alive connection formats the local and peer addresses into text anew, even though those addresses never change for the connection. This wastes work on each request. The text should be produced once per connection and reused by every later request on it.

Today ReadHead, after consuming the head, fetches a SocketAddress for both ends through GetName and GetPeer. It then calls address.Text() on each and copies the results into LocalAddr and RemoteAddr. GetName and GetPeer already ask the system only once and remember the answer. The string formatting, though, runs again for every request on the connection. I want Socket itself to keep the text, in peerText_ and nameText_, filled the first time it is asked for. PeerText and NameText then return a pointer to it, or null when the lookup fails. One shared helper takes a member pointer to GetPeer or GetName, so the two paths stay identical. I keep the cache in the Socket rather than in Connection because that is where the address caching already lives. It also lets Close reset the text alongside peerKnown_ and nameKnown_.

An empty string marks "not made yet". Text() presumably never yields an empty string for a real address. If lookup fails, the text stays empty, so the next call retries, and ReadHead still returns Unusable as before. Close must clear both strings so that a reused Socket cannot carry stale text. A test should check that repeated requests on one connection get the same LocalAddr and RemoteAddr. It should also check that the text is fresh after close and reuse, and that Unusable is returned when the system cannot tell the address.